The window's state and the saved settings are scattered over loose global variables, declared across a core header and several numbered settings headers. The file-opening code reads and writes names like the work-file path, the redraw request, the quick-typing buffer, the default folders and the ISO file name without saying what they belong to. Nobody can tell from the name alone whether a value is saved to the settings file or only lives while the window is open. Tests reset them one by one. Each of these values should belong visibly to either the window's state or the settings record, with behaviour unchanged.

Right now the opening and reload paths of the main window (ouvrir_choisi, lire_choisi, relire_travail, OUVERTURE_UPA, mnuselect_Click, VIDER_PROGRAMME, KD3, vue_OLEDragDrop, RELOAD_UPA) touch a mix of bare globals. FICHIER_TRAVAIL, REDESSIN_DEMANDE, TEXTE_RAPIDE and SAISIE_RAPIDE are runtime window state. MVT_DEBUT, MVT_DEBUT_2, FICHIER_ISO, REP_DEFAUT and SAUT_LIGNE come from the settings side. They reach this file through etat_core.hpp, etat_reglages.hpp and etat_reglages_311_581.hpp. The numbered range in that header name suggests the settings were cut up by position, probably by line range in the settings file, so a source file has to know which chunk holds the value it wants.

The problem is ownership, not behaviour. A reader of KD3 cannot tell that TEXTE_RAPIDE is transient. A reader of OUVERTURE_UPA cannot tell that REP_DEFAUT[4] is persisted when the SS_REP box is ticked. Resetting state between tests also means knowing every loose name. I want two named owners. etat_fenetre holds what the window tracks while it runs. A single reglages record, reached through one fiche_reglages.hpp header, holds what is read at start and written at close. Rendering values such as VUE_PAS_ZOOM and GL_BASE_LISTES go under etat_rendu in the same way.

I could leave the variables global and only merge the headers. That would shrink the include lists, but the call sites would still not say what kind of value they touch. I could also make FICHIER_TRAVAIL a member of FenetreOmbrix, since this file is mostly its methods. But several lambdas here capture nothing, like the KD3 message box and the RELOAD_UPA error box. Other files also need it, such as the test fixture's lire helper and the start-up test. So a named object, still reachable without a window, is the smaller step. Each use becomes etat_fenetre.X or reglages.X, with no change to control flow.

The edge cases are the placement decisions. MVT_DEBUT and MVT_DEBUT_2 are zeroed on every open, yet I am putting them under reglages. I need to confirm they really live in the saved record and are not window state that merely sat in a settings header. FICHIER_ISO is set from mnuselect_Click and from lire_choisi for non-usinage files. SAUT_LIGNE is only read to build the reload error text, so it must still hold the same line break. In Form_Load, VUE_DISTANCE, VUE_ELEVATION and VUE_AZIMUT go to reglages, but VUE_PAS_ZOOM goes to etat_rendu. That split has to match what the settings writer actually saves.

Every file that named these globals has to move with this one: the start-up and view-button code, preparer_ombrix with LIGNE_COMMANDE, surface_vue_prete, and the tests. Each drops the old headers and includes fiche_reglages.hpp where it needs reglages. The test helper etat_propre probably has to reset the new objects wholesale rather than field by field, and that still needs a look.

The existing tests should pin this down once they are renamed. The start-up test should still see DEMARRAGE at 0 and FENETRE_PRETE at -1 after demarrer, and VUE_DISTANCE at -300 on a first start. REP_DEFAUT[4] set to "/un/dossier" should survive a close and restart through PARLO.SET, and FILE_COMMANDES should be empty after close. A quoted UPA on the command line should leave FICHIER_TRAVAIL equal to the work-file path. The background-colour test should show COULEUR_FOND_VUES persisting across a restart.